When the download engine runs as an ordinary user on a system that does not allow unprivileged ICMP echo, every mirror ping fails. The log needs to say why, because otherwise mirror ranking quietly degrades and nobody can tell the cause. The log should name the host and say that an ICMP socket could not be opened. It should also say that this needs root or CAP_NET_RAW, or a suitable ping_group_range setting. This should be pinned by a test that runs in CI as root or as a normal user.

The host pinger should log something like "Download_CheckPing : no ICMP socket for <host>" and name the two ways out, root or CAP_NET_RAW, and ping_group_range. That is the behaviour I want to lock in. Whether the message is already written that way still needs a look in the pinger source. The existing loopback test only covers the happy path, or the path where the system explains why it can't ping. Nothing asserts what the log says when the socket cannot be opened.

The awkward part is the test environment. If the test process is root, the socket always opens, so I can't check the failure. I could mock the socket layer, but that would not test the real permission failure. Instead, when geteuid() is 0, I fork and drop the child to uid/gid 65534 before running the probe. The child reports back through its exit code. A shared helper returns 0 when the ping failed and the log explains it, and 1 when it did not. It returns 4 when a plain IcmpPinger is valid anyway, because ping_group_range lets the user ping; the test then skips rather than fails. A failed setgid/setuid gives exit code 3, which fails the equality check. The child leaves with _exit so gtest teardown does not run twice.

The check uses LogCapture inside the helper, so the capture lives in whichever process does the pinging. The test needs sys/wait.h and unistd.h. I use a 100 ms timeout so the test fails fast.